The client has no shared place to keep reconnect progress. When the connection drops, the reconnect driver needs to know how many attempts it has made since it started (0 to 21) and the countdown before its first attempt. Other parts of the table code, and tests, must be able to read and reset these values.

ConnectionState already groups per-connection values such as the session id, the last dispatched frame, the last play round state and the table generation. Each field has an inline reference alias in namespace shared, for example g_nSessionId and g_byLastPlayRoundState, so older code can keep using a global name. Reconnect bookkeeping has no slot there yet. I add two int16_t fields, nReconnectTries and nReconnectCountdown, both starting at 0. I give them the matching aliases g_nReconnectTries and g_nReconnectCountdown rather than file-local statics in the driver. That lets a tear-down or test fixture that resets g_connectionState clear them along with everything else, though I still need to check that the reset code really replaces the whole struct.

The comments record the range: tries run from 0 to 21, and the countdown covers the wait before the first attempt. I use int16_t to match the other 16-bit counters in this code. The reconnect driver itself still needs to read and write these values. A test should check that a fresh state has both at zero, that the driver counts tries and stops at 21, and that the countdown runs out before the first attempt.